When a camera delivers pictures a little faster or slower than the rate it claims, for example a few percent off 15 per second, the recording drifts. It counts pictures at the claimed rate. After a few seconds the file's picture runs shorter or longer than the recording actually ran, and the sound no longer lines up with it. Recordings should keep the picture on real running time whatever rate the camera really delivers. The file should last as long as the recording ran, and the sound should stay with its picture.

Today a picture's position in the file comes from counting pictures and dividing by the camera's claimed rate. That is only right if the camera keeps its word. A camera 5 % off its claimed 15 a second leaves the file about 0.3 s short or long after 6 s of recording. The sound follows the running clock, so it drifts away from the picture by the same amount. The cause is that arrival time is ignored entirely.

I want each picture's slot decided against its arrival time. A slow camera then gets a picture repeated, and a fast camera gets one dropped. Arrival jitter must not cause extra repeats or drops for a camera that keeps time. A small placer handed the claimed rate can say how many copies of each arriving picture to write and how many have been written so far. The recorder's camera path then calls it instead of counting. I prefer this to retiming the pictures with variable frame rate, because the output keeps a fixed rate that the rest of the recorder and the containers already expect. Where exactly the recorder counts today still needs a look.

Tests pin down two levels. A unit test feeds the placer a minute of pictures at 0.98, 1.0 and 1.02 of the claimed rate, each up to 20 ms late. No slot may land more than half an interval after its arrival, and none may land 1.5 intervals or more before it. The total must come within about two pictures of a minute's worth. The on-rate camera must write every picture exactly once, and the off-rate cameras must show more than 10 corrections. An end-to-end test uses a stretched lavfi test source at 1.05 and 0.95 with a tone playing. It checks that the video duration is within 1.5 intervals of the measured running time, and that the audio is within 0.1 s of the video.